When web access is shut down, every browser slot should be released and logged off, including a slot whose logon already failed or ended. TCP clients must stay connected. Otherwise slots stay marked connected after the web API is gone and the connected count is wrong.

The new test builds three connections: a web logon that is kept, a web logon that gets ended by a failed RequestTheTable command, and a TCP client logged on as "ann". It expects ConnectedCount to be 3 before the reset. So the slot whose command failed still counts as connected at that point, even though a failed command ends the logon for any client. Resetting api_ is probably meant to free every slot the web side still holds, but the destructor likely walks only the sessions that still have a live logon, so the slot from the failed command is skipped and stays connected.

The fix belongs in the web API's teardown. It should release every slot it allocated, not only the sessions it can still find. That covers the one with no logon left. I need to check that this does not log off a slot twice. The test should pin down that exactly one connection remains, the TCP one, and that there are exactly 2 Logoff events.